The dialog shown while a log file is still being written says how much is left and for which file. With a long file path, that message does not fit the box properly. It should wrap to the dialog's width, and the dialog's height should follow so no line is cut off.

Today BacklogLabel is a plain QLabel. A long path either forces the dialog wide or, once wrapped, ends up with a height the layout does not reserve. That is probably the usual height-for-width trouble of wrapped labels in a top-level window. I will switch the field to TWrapLabel from WrapLabel.h and drop the QLabel forward declaration. I also want the dialog itself to own its height: a resizeEvent override calls a private FitHeight that sets the height the wrapped text needs at the current width. I prefer that over relying only on the layout's size constraint, which does not track width changes.

FitHeight must only resize when the height actually differs. Otherwise its own resize re-enters resizeEvent without end. The backlog text probably changes while the box is open, so that update path likely needs a FitHeight call too; I still need to check it. The source file has to create the new label type and implement both methods. A test should pin a long unbreakable path, a narrowed dialog, and a text update, checking each time that every line stays visible.